The browser build gives the page no information about the prompt the program is waiting at. It does not say what kind of prompt it is, which choices are offered or where they sit, or where the answer field is. Without that, a tap cannot be turned into an answer, and a test driver cannot know what to type. The page should be told each time a prompt comes up.

Today the web platform header overrides hold and end_program and offers a fallback key source for tests. Nothing in it reaches the page when the program asks something, so the page cannot tell what a tap would mean. The base platform probably already has an on_prompt hook that takes a PromptEvent, since the override is declared with override. That needs a check. I will override it in WebPlatform and add a line to the header's checklist saying each prompt is announced with its choices and answer field.

The implementation serialises the prompt by hand into JSON. It includes the kind name, the step, the field box, and each choice's number and area. An EM_JS call parses that into Module.lkPrompt and increments Module.lkPrompts, so a driver can notice a new prompt even when it looks the same as the last one. The kinds table has to match the enum order. A test should check that, and also that the boxes use layout units that line up with lkView.